The hostel grids (the details sheet, the hostel list and the SETA selection sheet) give assistive technology nothing that says what each table is. A screen reader user reaches a grid and hears only cells. Each grid should announce its question number and title, such as "1.16" with the SETA prompt, the same way the other questionnaire pages are being captioned.

Right now the details and SETA layouts write their question number and heading into cells. DetailsLayout puts the introduction in A1:G1, and the "1.15" question and field labels go in lower rows. ListLayout only sets a column caption, "Name of Hostel". SetaLayout spans "1.16" down A1:A5 and the long SETA prompt across B1:M1. None of these gives the grid itself an accessible name, so the heading exists only as cell text that a screen reader has no reason to treat as the table's title. The other pages are getting the same fix through SheetLayout's tableCaption, using either the number-and-title form or a plain title. I'll use the same call here rather than invent a hostel-specific mechanism.

For the details grid I caption it "1.15" with "Hostel details", since it has no single title cell. The list gets a plain "Hostel list". For the SETA sheet I pull the prompt into one local string so that the spanned cell and the caption share one text and can't drift apart. That includes its trailing space, which I keep so the visible cell is unchanged. A test should build each layout and check its caption text, and confirm the SETA sheet's B1:M1 cell text is unchanged.